When the input CTF table gives a defocus, defocus angle or phase shift that is not a whole number, the tool still reads what it can from it. "15,123" becomes 15 Å, and the fit starts from nonsense. A row like that should keep no start values, and its micrograph should be searched from scratch. A warning should name the table, the row, the column and the offending word.

Today the CTF table reader parses the start-value columns leniently. A field such as "15,123", "15deg" or "0x10" probably yields its leading number. "nan" and "inf" get through the reader. The zenk end-to-end test only catches them later, when the micrograph is reached, with "The start values of … are not usable (defocus U …)". I plan to check each of _rlnDefocusU, _rlnDefocusV, _rlnDefocusAngle and _rlnPhaseShift with is_number_text right after the row's name is read. On the first word that fails, I warn with the row number, the name, the label and the quoted word. Then I reset those four fields to the ctf2d_default values and stop checking the row. The row stays in the list, so the output still has g, h and k in order.

I leave the voltage out of the check, since it is not a start value. I also leave the later usability check in place for numbers that parse but that no fit can start from, which k.mrc still triggers. The zenk test therefore now expects the read-time "Row 1 (g.mrc) … \"nan\" is not a number" and "Row 2 (h.mrc) … \"inf\"" messages. It still expects the old message for k.mrc. A reader-level test should cover commas, trailing letters, hex, nan and inf, each giving exactly one warning and a row with valid 0. It should also show that signed, exponent and leading-dot numbers keep their values with no warning.